When a snapshot's TRCIDR0 or TRCIDR2 gives a TSSIZE or VMIDSIZE that the architecture reserves, snapshot2session still writes the raw five-bit value into the session. If the value is 16 or more, the plug-in refuses that session. If it is a smaller reserved value, such as a VMIDSIZE of 3, the value is taken for some other size and the decode comes out wrong without any warning. Such a snapshot should be refused up front, like the tool's other mistaken values. The message should name the register line as the file writes it and list the values the architecture defines.

Today the session's ID-register items come straight from shifts and masks. The timestamp size is `(idr0 >> 24) & 0x1F` and is set only when timestamps are on. The VMID size is `(idr2 >> 10) & 0x1F`, which a comment glosses as 0, 1, 2 or 4 bytes, but nothing holds it to those values. Neither number is checked. A reserved value goes into the init data as it is. The plug-in refuses anything of 16 or more, so the session dies later with a message unrelated to the snapshot. Other reserved values, like VMIDSIZE 3 or TSSIZE 1, slip through and are read as some other size, which quietly changes the decode.

The tool already refuses other mistaken values with the place they came from, in the form "PATH: [regs] KEY=VALUE". These should follow the same pattern. I could write two ad-hoc checks inline, but both fields have the same shape: a register key, bit bounds, and a short table of defined values with their meanings. So I'll describe a field in a small struct and write one function that extracts the bits, accepts the value if it is in the table, and otherwise builds the message from the same table. That way the message's list ("0: no VMID, 1: 8 bits, 2: 16 bits, 4: 32 bits"; "0: no global timestamps, 6: 48 bits, 8: 64 bits") cannot drift from what is accepted.

For the place, `Source` only keeps parsed register values, keyed by name. While loading a device I'll also record `dev.where("regs", {key})` for each register in a new `places` map, so the message quotes the line exactly as the file wrote it, case and offset included. A register the snapshot does not give reads as 0 through `reg`. For both fields 0 is defined, so a missing register never errors. Even so, the lookup should fall back to "file: [regs]" rather than assume a place exists.

The TSSIZE check belongs only in the branch where timestamps are used, as the item is set today. A reserved TSSIZE on a source whose capture has no timestamps is not read, so refusing it would reject a snapshot that decodes correctly. The VMIDSIZE check is unconditional, because that item is always set. The `idr2` local becomes unused once the field is read through the helper, so it goes. `idr0` stays for the other fields. Keys in the descriptors are lowercase ("trcidr0", "trcidr2"), matching how `reg` and `regs` look names up, which probably folds case. I should confirm that against the existing keys so the place lookup hits.

The message gives the field name with its bits ("TRCIDR2.VMIDSIZE (bits 14 to 10)"), the value in hex via `hex`, and "a value the architecture reserves (it defines …)". On failure the caller returns false with `error` set, the same way the other refusals in `snapshot_to_session` do.

Tests go in the existing mistaken-values table:
- VMIDSIZE of 16 (TRCIDR2 0x4088), the case the plug-in would refuse.
- VMIDSIZE of 3 (0xC88), the silently misread case.
- TSSIZE of 0x18, with TRCCONFIGR edited to turn timestamps on so the check is reached.

Each should assert the exact message, including the place quoting the edited line. It is also worth pinning that the unedited snapshot still converts, so that its defined values (VMIDSIZE 1, TSSIZE 8) still pass.